Today, the sharebuf producer keeps the ring locked while it copies a whole frame in. A reader that wants to copy out has to wait that long, and the producer refuses frames it cannot lock within a few milliseconds. Readers and the producer's copy should overlap. A dead holder's half-written ring must still be recovered.

Right now `zel_sharebuf_enqueue` takes the producer lock and calls `put`, which finds room, memcpys the header and payload, and writes the entry, all under one hold. I'm splitting `put` into reserve, copy and commit so that enqueue can drop the lock during the copy. The frame size check moves ahead of the local mutex. If relocking for the commit times out, enqueue counts a refusal and returns -11, and the reserved room just stays free.

Before that, both the sharebuf and prebuf producers duplicate two pieces of code. One is the format-plus-mutex_init creation path, with its "data size insufficient" message. The other is the dead-owner recovery, which re-checks state and entries and clears the ring when the mutex comes back as 1. Each file also has its own copy of `kProducerWaitMs`. I'm moving all of that into shared helpers here, with the constant in the header, so the two callers can't drift apart.

Tests should pin down several things. An oversized frame returns -22. A ring left by a dead holder gets cleared. Frames round-trip unchanged through the split path.